The title-font helper calls its font a "spec" in the getter, member and parameter names, so callers read `m_titleFont->Spec()` and can't tell what it holds. Naming should say it is the font the preview currently shows. This is a pure rename, with no change in behaviour.

TTitleFont keeps a TFontSpec in m_spec. It starts from "Times New Roman,20,$000000,B". Apply reparses it from the edit text, and the face is kept even when the size is wrong. It is exposed through Spec(). TitleQFont also takes its argument as `spec`. The dialog page's btDialogPreviewClick uses Spec() as the fallback when it reads Project().DialogTitleFont. At that call site "Spec" says nothing about meaning: the value is the font the preview last showed. I want the names to carry that. The getter becomes ShownFont(), the member m_font, and TitleQFont's parameter `font`.

I could keep the member as m_spec and rename only the accessor. I'd rather keep them consistent so the implementation reads the same way. The type TFontSpec and ReadFontSpec stay untouched because they describe the parsed format, not this object's role.

Every Spec() caller has to switch to ShownFont(). The dialog page is one of them, and other uses still need a search. Nothing observable changes. Existing preview behaviour should still hold: a bad size still updates the face only, and the fallback font is still used when the project's title font can't be read.